When the writer window opens before any part has been applied, there is no way to force a firmware upgrade. The operator wants to confirm the forced upgrade twice, and then the writer should get the first loader image directly, with no firmware check run beforehand. Declining should do nothing: nothing is flashed, no message box appears and nothing is logged. This matters for writers whose firmware cannot be checked or trusted, because the usual check-first upgrade path fails on them.

The test's AnsweringQuestions stub returns a canned answer from AskYesNo and throws away the text it was asked. That means I can't assert how many confirmations the operator sees or what they say. I'll make it record every prompt in a yesNo vector next to boxes. A double confirmation is the key property of a forced flash, so the test has to be able to check that both prompts appeared with the exact wording "确定要强制升级吗 ?".

The existing upgrade code in dfu_upgrade and dfu_upgrade_notification probably begins with a firmware check. The test looks for that check through "frame" trace lines. I'll add a separate entry point in its own header, dfu_upgrade_forced.h, and have it return whether anything was flashed. I prefer a separate entry point to a flag on the normal path: it skips the check completely and runs while no part is applied (currentPart = -2 in the test), so it cannot depend on part selection the way the normal path probably does. Because no part is known, it should send the first loader image, which the test comment identifies as image 0x100. The same image belongs to kFamily0Part even though the bench runs kFamily3Part.

The test should pin down several things. When the operator declines, the function returns false and ui.shown stays empty. When the operator accepts, there are exactly two identical prompts. The first 8 bytes of the flashed firmware match kFamily0Part's expected image. The device trace has no "frame" lines. The log history stays empty. I still need to check how the writer restarts afterwards, which probably goes through the existing waiting helper.